When the library folder comes back (a drive remounted, a sync or restore resuming), the catch-up treats every track whose file it does not find yet like a deletion. The folder may still be filling, so those tracks get dropped after the short removal hold or at quit. Missing tracks should wait much longer, never leave at quit, and leave early only when the person confirms it in Scan & Reconcile. The interface should show how many are waiting.

Today LibraryWatch keeps the tracks a catch-up did not find in m_missingSinceCatchUp, a plain QSet of URLs. It only marks why they are held. As far as I can tell they go through the same path as m_heldRemovals: they leave after m_removalHold (3000 ms by default) and are applied at quit. That hold suits files the watcher actually saw vanish. It does not suit a folder that is still arriving. I could lengthen m_removalHold instead, but that would slow real deletions too. So I give these tracks their own timestamp by turning the set into a QHash from URL to steady_clock time point. They also get their own m_catchUpRemovalHold, ten minutes by default, with a setter. A zero hold keeps the old behaviour of treating them as deletions.

A track leaves only once its own hold has passed and the removal hold's quiet has also passed. Quit must skip these tracks, and the removal timer has to wake for the longer deadline. Renames inside handleFileSystemChanges must carry the timestamp over to the new URL, not just move membership. Each place that clears the collection (resumeWatching, and the root going away) must emit missingCountChanged. Library then forwards that as missingTrackCount for the interface, where Scan & Reconcile can offer the confirm action. The test fixture sets the catch-up hold to 0 ms so that existing catch-up tests keep their deletion semantics. A dedicated test should pin down that a non-zero hold keeps tracks through quit and reports the count.